Level matching against a reference image is slow on large images. The method sorts pixels by value and fits a line over many overlapping windows of ranks. Each window, though, reads its pixels and the reference values from positions scattered across the whole plane, and it accumulates results the same way. It also keeps a full copy of the matrix and a per-pixel counter array. I want matchlevels to run noticeably faster and use less extra memory on big inputs, while giving the same output as it does today.

Right now matchlevels copies the matrix into `before` and builds a rank permutation with IndexSort. Each window of `size` ranks, starting every `step`, then goes through `order` to fetch `before.x[...]` and `reference.x[...]` for FitLine. Each pixel's fitted value is added into `sums` at the pixel's original index, and a `counts` entry is incremented there. For a large plane every window turns into random gathers and scatters. Since windows overlap, each pixel is touched several times, which is why the method is slow.

My plan is to put the data in rank order once. I sort a copy of the values together with an index array, so `xs` is sorted and `order` maps rank to pixel. Then I gather the reference values into `ys` in that same rank order. After that each window is a contiguous slice `xs+first`, `ys+first`, and `sums` is indexed by rank. The accumulation becomes a linear run. I don't need the `counts` array, because the number of windows covering rank r follows from the layout. Window t covers r when t·step ≤ r < t·step+size. So the last window is min(r/step, windows−1), and the first is (r−size)/step+1 when r ≥ size, otherwise 0. At the end I scatter `sums[r]`/count back to `x[order[r]]`, which is the only pass that writes pixels out of order. The matrix copy is no longer needed either, since `xs` holds the values.

One edge case is ties. If the new sort orders equal values differently from IndexSort, the x values in a window stay the same but the paired reference values can change, so results may shift slightly. Tests should compare against the old implementation on inputs with distinct values and with heavy ties. They should cover n not a multiple of step, a last window shorter than size, and the window count at small n. They should also check that every rank gets a nonzero count.